When the demo cuts from one camera item to another, or restarts the same camera item, the vector display's decay trail from the previous shot is still drawn through the new camera. Old lines smear across the new view. A cut should start clean. A continuing shot should keep its trail.

Right now fxCamera::ApplyToCurrentBuffer writes the projection, view and their inverses into the current buffer, but nothing says which shot those matrices belong to. Decay from earlier frames is therefore redrawn through whatever camera is current, so a cut drags the previous shot's trail into the new one. I want each run of a camera item to have its own identity. I'll keep a process-wide counter in a static NewShot() that returns a fresh nonzero id, because 0 is reserved for a buffer's own camera. I'll take a new id in the constructor and again in OnEffectStart, so restarting the same item also counts as a cut. ApplyToCurrentBuffer stamps _nShot into the buffer before the _bFreeCam early return, so free-cam frames still carry the shot.

Elsewhere, rvBufferCamera needs the field, defaulting to 0. The scene display has to pass it into vector_display_camera so the vector display can skip decay from another shot, and the test reset has to clear it. A per-instance id alone would miss restarts; a global counter also keeps two live cameras from ever sharing an id. Tests should pin down that the id is nonzero, stays stable across frames of one run, and differs for another camera and for a restart. A display test should check that the trail vanishes at a cut, is kept within a shot, and survives a cut when "Decay Camera" is on.